On a PC, the power distribution view always draws five bars: CPU, GPU, neural engine, DRAM and "Other". RAPL has no counter for the neural engine or for "other", so those two bars show zero and imply a reading the machine cannot make. The view should show a bar only for a domain the machine actually measures. When the set of measured domains is not known, every bar should still appear, so existing callers keep working. A test should fix this behaviour in place.

Today PowerDistributionView::setWatts takes five wattages plus the package total and passes each one to its bar. Every bar is always visible. A zero reading looks the same as "no such counter". That is wrong on RAPL, which the reporter test shows yields only cpu, gpu and dram watts. Working out which domains exist from the zeros will not do, because a real counter can read zero at idle. The sample has to say which domains are measured.

So SocPowerSample gets a bitmask of domains, with one bit per ChannelKind, and two helpers: domainBit and hasDomain. A mask of 0 means "not known" and hasDomain returns true for every kind, so older paths and callers that leave the argument at its default still show all five bars. The IOReport reader ORs in the kind of every channel it keeps, and the RAPL reporter sets cpu, gpu and dram. setWatts gains a trailing domains argument that defaults to 0 and calls setVisible on each bar. This relies on the bar order matching the ChannelKind enum order (cpu, gpu, ane, dram, other), which it does. PackageState also needs a powerDomains field so the mask can reach the view. The code that copies the sample into that state and on to the view probably still needs wiring, and I should check it.

In the test, I call setWatts with the cpu, gpu and dram mask and check isVisibleTo for every bar: indexes 2 and 4 must be hidden and the rest shown. The earlier call, made without a mask, exercises the "unknown" case but checks only fractions and text, not that every bar is shown.